The update benchmark tool no longer reflects how the real update reads its inputs, and its one "time in the engine" number hides where the time goes. It reads the manifest and the local cache differently from the synchronisation. The verification figure also includes the wait until the progress reporter's next tick after the last file is hashed. The tool should read both files the way the update does and report manifest read time, cache read time and time to the last file hash separately. It also has to build and run against the engine's current verification and download entry points.

Right now `read_text` streams the file through an `ostringstream` and copies the result out. `load_manifest` hands that string to `read_game_manifest`. The cache path is read the same way and parsed with `read_local_manifest`, and the tool then builds the `CacheMap` itself, one key per record, with later records replacing earlier ones. The synchronisation no longer works like that. It fetches the manifest into one string, reserving the stated length plus room for the reader's padding, and parses it with `read_game_manifest_body`. It also reads the cache through the shared local-manifest reader, which yields the map directly. A benchmark that reads differently from production measures the wrong thing, so the tool should follow it.

For the manifest I want the same buffer shape the network path produces. I ask `fs::file_size` for the size, resize a string to exactly that and reserve 64 bytes beyond it, then read the file straight into it. A size error is reported with the path and the error message. If the read comes up short, for instance because the file shrank after the size was taken, it fails with "cannot read" and the path. A file that grows in between is silently read only up to the old size, which seems acceptable for a bench tool. An empty file should probably read as an empty body and leave the error to the parser. For the cache I call `read_local_manifest_file` on the path and move its map into the shared `CacheMap`, so the tool no longer keeps its own indexing loop.

Timing splits into three parts: the manifest read, the cache read, and the verification itself. The verification's wall time includes the stage's wind-down: the stage only ends at the progress reporter's next 100 ms tick after the last hash. That padding is not engine work. The engine now accepts the hash function as a parameter, so I pass a wrapper around `calculate_file_hash`. After each hash it records how far past the verify start it finished, and keeps the maximum in an atomic using a compare-exchange loop, since hashes finish concurrently on the workers. The start is kept in a global set just before the run. That is fine for a tool that verifies once per process, though it would not hold up if two verifications ran at once. The extra line is printed only when some hash actually ran (nanoseconds greater than zero), so an empty manifest does not print a misleading zero.

`run_on_workers` currently spawns a detached coroutine that fills a `std::promise`, because `use_future` needs a default-constructible value and `Result` is not one. If the task threw, the detached completion probably swallowed the exception, and `future.get()` would throw a broken-promise error instead of the task's exception. Wrapping the task in a coroutine that returns `std::optional<T>` lets me use `use_future` directly. Any exception then reaches the caller through `get()`, and the value is moved out of the optional.

Other signatures moved with the engine. `verify_local_files` now takes the file list as a shared pointer to a const vector, plus the hash function. The listed count and total size are taken before the list is moved into that pointer. `download_changed_files` now takes a single `DownloadStage` aggregate. I fill it with designated initializers and build the client and tracker in place. I keep the `downloaded` counter as a separate shared pointer, because the result line reads it afterwards. The `<sstream>` include gives way to `<optional>`, and the local-manifest-file header comes in.

A test should check that verify on a known tree still reports the same listed, need-download and failed counts with and without a cache file. It should also check that the wrapped hash returns exactly what `calculate_file_hash` returns, and that a missing manifest or cache fails with the path in the message. It is worth one case with a zero-length manifest, and one where the coroutine throws, to confirm `run_on_workers` now propagates the task's own exception.